The expanded-search tests plant a dummy file named libKorrit.so in a temporary install folder and expect the lookup to find it there. That name reads like a real library, and if a file with that name ever sits next to the test binary, the program folder is searched first and the test would report the wrong folder. It also misleads readers into thinking a real module is involved. The fixture file should carry a neutral name that plainly marks it as a test probe and cannot clash with anything shipped alongside the tests.

The ExpandedSearch fixture creates a temp directory named after the process id, makes an "install" subfolder and writes a one-byte file called libKorrit.so into it. InstallFolderFromTheRegistryIsSearchedInOrder then calls Find with the search list "$(App.Folder)" followed by "$(Quillet.InstallDir)" and expects the answer to be the install folder. That assertion only holds if the program's own folder does not contain a file with the same name, because the test itself shows, using modulesdk_tests, that the program folder wins when it holds the file. A name that looks like a real shared library is risky here: if the build ever places such a library beside the test executable, the first assertion probably starts returning the wrong folder for reasons unrelated to the code under test.

I'd rather give the probe a name that is clearly a fixture, libSearchProbe.so, than add a check that the program folder lacks the file, or point App.Folder somewhere else, which would mean changing how the search helper resolves that token. A rename keeps the tests' intent and needs no new machinery. The name has to change everywhere at once: where SetUp writes the file, in two of the three Find calls in the first test, and in the second test, which plants a copy inside a literal "$(Quillet.InstallDir)" directory under the temp folder and asks Find for it. If any spot keeps the old name, the first test fails, or the second passes for the wrong reason, since nothing would match either way.

What the tests pin down stays the same: registry-provided install folders are searched in order after the program folder, a trailing backslash in the registry value is dropped from the result, and an unresolved token is skipped rather than treated as a relative path, leaving the output untouched and returning false. I should still check whether other tests or files mention libKorrit.so and rename them to match.